On Windows 10 and 11, the installer window stays in its light look when the user has set apps to dark mode. Only high contrast is honoured today. The skin should have a dark variant: its own colours and its own images where it provides them, and the light ones everywhere else. The window should follow the system's apps setting when it starts and when the setting changes. High contrast must still win over dark. Windows 7 and 8 have no such setting, so they stay light. Turning dark off must bring back exactly the light drawing.

Today Appearance has two states. It is either normal or high contrast, with the system's colours, and the platform's SystemAppearance reads only SPI_GETHIGHCONTRAST. Nothing reads the apps' colour mode, so a user who runs Windows in dark mode still gets a bright white installer. I want a third state, dark, in Appearance. It must never be set together with high contrast, and operator== has to compare it. Otherwise SetAppearance would treat a switch between light and dark as no change and would not repaint.

The decision belongs in core, not in the Win32 layer, so it can be tested without a window. The platform only fills a SystemLook: the high-contrast flag, the system colours, and AppsUseLightTheme as an optional. The optional is empty when the value is absent or is not a DWORD. DecideAppearance then applies the rules. High contrast comes first. Dark applies only when the value is exactly 0. Any other value, and an absent value, means light. I could have treated "not 1" as dark, but Windows defines 0 as dark, and a stray value should fall back to the skin's normal look. WM_SETTINGCHANGE arrives for many settings. NamesColorMode decides that only an exact "ImmersiveColorSet" triggers a re-read. A null lParam and near-matches such as "ImmersiveColorSetX" do not.

For the skin's side, I am adding a dark.xml that maps light colours to dark ones per role. A Color entry covers every role. A role-specific entry such as Text or Border wins for that role. The mapping ignores the drawn alpha and keeps it, so a half-transparent white becomes a half-transparent dark. Unmapped colours stay as they are. Entries that cannot be read produce problems with their line number and add nothing; the two cases are an unknown element and a missing light or dark attribute. For images, the dark partner lives under "dark/". The order of lookup matters. At scale above one it is dark@2x, then dark 1x, then light @2x, then light 1x. A dark 1x upscaled is better than a crisp light image in a dark window.

The keyboard focus cue must keep its black and white rings in dark mode. Those rings were chosen so that one of them always contrasts, so the dark mapping must not touch them. Other parts need updating too. The system-appearance reader needs the registry read. The window procedure must act on the setting change. The skin checker should validate dark.xml and its images, and rerun its contrast checks over the resolved dark colours with findings prefixed "dark-".

The tests should pin down several things. A table checks DecideAppearance, including high contrast over dark and the absent and odd values, plus the NamesColorMode cases. A parse test covers role precedence, alpha preservation, and the reported problems. The image-order test covers all four combinations. A repaint test confirms each real switch invalidates the whole 582×362 client area once and a same-state set invalidates nothing, including high contrast over dark and back. Finally, the real skin is painted at 96 and 192 dpi. The expected dark fill is 0xFF202124, with text in 0xFFE8EAED and links in 0xFF4B9FF0. The partners are drawn, and the logo, which has none, stays light. The op count is unchanged. Returning to Normal must reproduce the light ops exactly.